On POSIX, when a file has been written and then closed, its flush can be carried out through another file that is still open. There is no test for when this is allowed. It should be allowed when the open file lies on the same file system. It should not be allowed for the same file, or for a file opened through a wrapping file system. The answer should still hold after the closed file is gone. Flushing a batch together should also report success in every slot, including empty ones. Without tests, a regression here could silently skip flushes.

The POSIX file system tests cover creating files, identities and paths. Nothing checks whether a written file may be flushed through another open one, or what a batch flush reports. I want a test that creates three files in the mapped `d:` root: a keeper, another one, and one that will be closed. It writes a few bytes to each. Then it asks FlushableClosedWith of each against the keeper. A sibling on the same file system should say yes. The keeper asked about itself should say no, because flushing a file through itself covers nothing.

A file created through a FaultFileSystem wrapped around the same POSIX file system is a different kind of file. The answer against it should be no, even though the bytes land on the same disk. I need to include the FaultFileSystem header for this. After the closed file is actually closed, the answer against the keeper must stay yes. The decision is probably taken while the file is open, likely by recording which device it lives on, so closing it must not lose that.

For FlushTogether, I pass the keeper, the other file and a null entry. I pre-fill every result with a write-fault error rather than leaving them ok by default. That way the test proves each slot, the null one included, is actually overwritten with success and not just left untouched. I print the result text on failure so a broken slot shows its cause.